Opening a TIFF whose head carries one large tag we never use fails today. Examples are a big XMP packet, a large private or shared EXIF value, or embedded source data. Each head read counts against a fixed byte budget, so one such tag exhausts the budget and the whole image is rejected. Such files should open and decode normally. Only the oversized values we do not need should be skipped, while a stop request still ends head reading promptly.

Right now ReadFile, while `readingHead` is set, asks the stop and then adds at least `kLeastReadBytes` (or the read size if larger) to `headBytesRead`. Once that passes `maxHeadBytes` it sets `exhausted` and fails every later read. That budget guarded against long chains of small directories. It also punishes any single large tag, even one the decoder never looks at. The page-chain check is moving to walking directory entries through TiffHead, asking the stop at each, so the budget is no longer needed for that. What remains is to keep libtiff from pulling in huge values we don't want. So I drop the byte count and `exhausted`, and keep the stop check. A read now fails when it starts inside one of the half-open ranges in `TiffReads::unread`. libtiff then leaves that tag out instead of failing the directory. The caller probably fills those ranges from TiffHead for large values of tags outside the decoded set.

To know where a read starts, ReaderFile has to track its own position. SeekFile records the result of lseek, but only when it is non-negative, so a failed seek doesn't corrupt the offset. ReadFile advances the position by the bytes actually read, which may be fewer than asked. The match is `begin <= position < end`, so a read starting exactly at `end` passes. Tests should check that a file with a large XMP or private tag opens with that tag absent and pixels intact, and that a stop still fails head reads.